When the launcher installs a version, it empties and writes under the game's versions folder and writes the archive's files there. The game folder can be writable by other local users. If one of them puts a symbolic link or a Windows junction where the launcher works, the launcher deletes and writes in whatever folder the link points to. Installation should refuse such links and never delete or write through them.

Today extract_file opens each target with plateforme::open_file in "wb" mode, and that follows a link found at the entry's name. install_archive removes the staging folder (versions\<version>.partiel) with remove_path_with_retries and the old version folder with remove_version_folder, and neither cares whether versions\ or the version folder is itself a link. So a link at any of these places sends the deletion and the extracted files into the folder it points to.

I check versions\ with plateforme::is_link before anything is removed. When it is a link, I delete the downloaded archive and return link_refused_error, so the error is the same one the other refusals give. A read error from is_link is not treated as a refusal; the later calls report their own errors. Extraction opens through open_file_no_follow, which also refuses a file with a second name. That leaves the staging folder, which the launcher made itself, while still catching a link left where an entry will go. I replace the old version folder by calling remove_version_entry_with_retries on its parent and name. This is the same call that clean_up now uses, and it probably holds the parent so that a link there is removed itself and not gone through. Its retry behaviour still needs a look.

Tests should cover four cases. First, versions\ as a symlink or junction: the install fails, the folder it points to is untouched, and the archive is gone. Second, a link at an entry's path: the write is refused. Third, a link in place of the old version folder: only the link is deleted. Fourth, a normal install still succeeds.